With a --resume watch, a module configured earlier in the same run is treated as new when it is plugged in again, so it gets configured a second time. It should count as configured before, even when its port was drawn rather than given.

Today configured_before only recognises entries already present in the resume state. The test shows it rejecting a different URI and a different module id when the boolean argument is true. Nothing records a configuration made during the current watch, so a module that is unplugged and plugged back in looks unconfigured and is set up again.

I want a way to record a successful configuration into the state with the module id, client config, timestamp and device, so later lookups find it. The harder case is a drawn port. It will differ on the next plug, so when the boolean argument is false the port should probably be ignored in the comparison. When it is true, a port mismatch should still count as a different configuration.

The test should pin down several things. After recording with port 41000, a lookup with 42000 and the flag false succeeds. The why text reads exactly "configured at T1 on /dev/ttyUSB1". The same lookup with the flag true fails. The watch loop probably also needs to call the recording step after each configure, and that still needs a look.